The notice toast only slides in from above and slides back out, and it is fully opaque the whole time. That feels abrupt, especially when it leaves. It should fade in as it slides into place and fade out as it slides away. At rest it must keep its drop shadow exactly as it looks now. A test should confirm that a toast that has finished sliding in still has its shadow. That way the fade cannot quietly replace the shadow and leave the toast looking flat once it settles.

Today the NoticeToast constructor builds a QGraphicsDropShadowEffect from Style::toastShadow and installs it once. follow() drives m_slide, a QPropertyAnimation over position. When a notification appears and the toast was hidden, it slides from above to restingPosition(). When the notification goes away, it slides from pos() back to above. The finished handler hides the toast if there is no notification left. Nothing touches opacity.

The catch is that a QWidget holds only one graphics effect at a time, so I can't just add a QGraphicsOpacityEffect alongside the shadow. I can't put the fade on a parent wrapper either without restructuring the widget tree, and I don't want a translucent-window trick for a child widget. So the effects will take turns. While the toast moves it wears an opacity effect, and when the slide finishes it puts the shadow back. setGraphicsEffect deletes the previous effect, so swapping freely is fine.

I'll pull the shadow construction into castShadow(), called from the constructor and from the finished handler. A new slide(from, to, fadingIn) takes over the three repeated steps: stop, set start and end values, start. It also records m_fadingIn and installs a fresh opacity effect starting at 0 or 1. Both branches of follow() then call it. Opacity is updated in a valueChanged handler using currentTime() over duration(), reversed when fading out, so it follows the slide's elapsed time linearly rather than the InOutQuad motion, without a second animation.

Some edge cases. If a dismissal interrupts an appearing slide, slide() stops the old animation first and replaces the effect. The new fade-out then starts at full opacity rather than at the partial value, so there is a small jump, which I accept. Stopping doesn't emit finished, so no shadow slips in mid-swap. The qobject_cast in valueChanged guards against updating after the shadow is back. On the way out, finished restores the shadow before hiding, so the hidden toast holds a shadow and the next appearance replaces it. I need to add the declarations and m_fadingIn to the header. The existing test that waits for the toast to settle at top 54 should also verify, with QTRY_VERIFY, that graphicsEffect() is a QGraphicsDropShadowEffect once it rests. That pins down that the fade never becomes permanent.